The colouring in the code panes is worked out by the highlighter's own rules, which only roughly follow the tokenizer. So a line can be coloured differently from how a run actually reads it. Colours should follow exactly what a run reads. Editing one line must also recolour the lines below it: opening or closing a quote or comment further up should change the colour of everything it now covers, and undoing the edit should restore it.

Today highlightBlock runs a hand-written scanner. IsLetter, IsDigit, IsOpChar, NumberEnd and WordEnd re-derive the tokenizer's rules, and a small State enum (sNormal, sComment, sQuote1, sQuote2) carries an open comment or quote from one line to the next through the block state. Those rules are copies of KLex's rules, so any difference between them shows up as wrong colours. The only link between lines is that one state value.

My plan is to read the whole document with KLex::Read and map each token kind to a colour (KindOf). I keep a colour kind per character in fKinds and a running count of tokens started before each character in fStarted. highlightBlock then just looks up its own characters. A document character beyond Latin-1 becomes "?" for the reader. That is harmless inside quotes and comments, because there every character is text anyway. The part that needs care is propagation. Qt's highlighter only moves on to the next block when the block state changes. So the state a block sets probably has to come from what the reader produced at the block's end, for example the token count from fStarted. The document also has to be read again whenever its text differs from fText.

The test should pin down that propagation. It starts with "1\n2\n3' 4" and checks that line 1 is a number. It then inserts a quote at the very start and colours the first block again. After that, lines 1 and 2 up to the closing quote should read as string, and the 4 after the quote as a number. Deleting the quote should bring the number colour back.